A search started from the main window takes the index path only when it runs on the pool thread, so if the mail folder changes in between it searches the wrong index. A search run beside the indexer can also create, or wipe and rebuild, the index file and throw away the indexer's work. Searches should use the index of the folder in use when they were asked for, and should never create or replace the index. When the index isn't ready, they should fail with a message that says so.

Today cMainSearch::Run hands a lambda to QtConcurrent::run on the search pool. Inside it, cListedSearch::Find calls cSearchIndex::DefaultPath() itself and opens the index with Open. That means the path is read on the worker thread at some later moment. Open also creates the file when it is missing and rebuilds it when the version differs, which is the writer's job. I want the caller to own the path. Run captures DefaultPath() by value in the lambda's capture list, next to sort and threaded, and passes it to Find. Find drops its own lookup and opens with the read-only OpenToRead.

This also means Find's declaration and comment change, and every other caller has to pass a path. The benchmark loop and the existing test pass DefaultPath(). A new test should cover three cases: no file, a file just made with version 0, and a file with version 99, which is not the current version 1. For each, the search must fail, its message must contain the path, the file must exist only where one was made, and the file's bytes must be unchanged. After a real update, the search should find results again.